The scan cache treats a file's key as settled once this host's clock is a coarse tick past the file's newest change or modification time, or a full second past when both times are whole seconds. That assumption fails on file systems whose timestamps step differently: FAT with 2-second steps, exFAT with 10-millisecond steps, or a server whose clock runs behind ours. There, a file can be rewritten in place with the same size, inode and times after it was scanned clean, and the stale verdict is reused. Reads after such a rewrite must be scanned again and denied.

Today GenerateCacheKey reads a coarse realtime clock before calling stat. It takes the newer of ctime and mtime and gets a step from FileClockStepNs. The step is one second if both times are whole seconds; otherwise it is the resolution of CLOCK_REALTIME_COARSE, clamped between 1 ns and one second. The key is settled when the newest time is not after the clock reading and the gap is at least that step. The clock reading and the tick come from this host, so the rule only knows our own tick. A FAT volume stores times in 2-second steps, and its change time is its modification time. An exFAT volume stores 10-ms steps. A remote server can stamp whole seconds from a clock 1 s or 3 s behind ours. On any of these, "one host step past the file's times" can come well before the file system's own step has ended. A rewrite that lands in that same step leaves every key field unchanged.

I want the settle decision to live in a shared helper. It is built before the stat, as the clock reading was, and it decides from the stat result and the path. The path matters because the right step depends on the file system behind the file, which host arithmetic on two timestamps cannot infer. That is why I do not just widen the step inside FileClockStepNs: any fixed widening is either too short for some file system or needlessly long for local disks. I am also adding an ask_settled flag so callers that do not need the answer can skip the check. In that case the key is never settled. Taking the clock reading before the status stays as it is.

FileClockStepNs and the file-local CoarseNowNs go away. Any header declaration or other caller of FileClockStepNs still needs a look. Every caller of GenerateCacheKey and its declaration must pass the new argument.

The test should mount an in-memory FUSE file system posing as FAT, as exFAT, and as whole-second servers 1 s and 3 s behind. In each setup it reads a clean file once our clock is past its times by our own step, then rewrites it in place or truncated with the same size. Tries where the times change are skipped. Every later read must be scanned and denied.